The upgrade command reads the version of an automatically chosen firmware image, and decides whether it is due, before checking that the image fits the connected device. A wrong image can end in an "up to date" report. Validate every chosen image first, once.

In RunUpgrade, CheckImage runs at two points. It runs on the user's file right after it is loaded. It runs again on the final image, but only after ImageDue decides an upgrade is due. An image that CandidateImage picks without a path is never checked before upgrade::Version reads it, or before the early return when the device is current. A user-supplied file is probably checked twice, since CandidateImage likely passes given through.

I am replacing both calls with one CheckImage on *candidate, right after the nullopt branch and before Version. Now every candidate is validated, wherever it comes from, before its version drives any decision. One edge case: if a path is given but CandidateImage still returns nothing, the given file is no longer checked, and the "no image" message wins. I need to confirm that CandidateImage returns given whenever one exists. Tests should pin down that a mismatched auto-selected image fails even when its version would count as current, and that a valid file is checked only once.